The benchmark programs each parse their own command line, and the copies have drifted apart. folimeter_bench_pages accepts any thread count up to a million while folimeter_bench_cli stops at 256. A bad FOLIMETER_BENCH_SCALE gets its own message. A bad value only names the flag, not the value given. I want the shared options (--scale with its environment variable, --passes, --threads) to behave and report errors the same way in every benchmark. Each program should keep its own flags and usage text, and adding a benchmark should not mean copying the parser again.

Each benchmark has a parseOptions that reads FOLIMETER_BENCH_SCALE through bench::parseScale and then walks argv with an if/else chain, peeking at argv[i + 1]. When the value is missing or bad, the chain falls through to "bad argument" with only the flag, and main prints usage. The thread cap lives inline: the cli bench checks number <= 256 after parseCount, but the pages bench does not. parseCount hard-codes the range 1 to 1000000, so a different range can only be bolted on afterwards.

My plan is to give parseCount min and max parameters. Existing two-argument callers such as --passes and --max-pages should keep the old range, so the header probably needs defaults of 1 and 1000000; I still have to check that. Then I describe each option as a row: flag, whether it takes a value, a callback, and an optional environment variable. One shared parser handles --help/-h, unknown flags, missing values and callback failures. It returns 0 for help, 2 for an error (printing "bad argument:" plus the flag and value, then the usage text, to stderr) and -1 to mean "carry on". The environment is read before argv, so --scale still overrides FOLIMETER_BENCH_SCALE. A separate helper returns the shared rows for scale, passes and threads, and --threads is bounded at 256 there, so every program gets that cap. A table is better than a shared if/else prefix because each program just appends its own rows, like --keep, --cli, --max-pages and --by-kind.

Each main must switch to the new parser and map -1 to continuing, and the usage text becomes a string. A test should check that help exits 0, that a missing trailing value and --threads 0 or 257 exit 2, that a bad FOLIMETER_BENCH_SCALE is reported with its name and value, and that --scale on the command line wins over the environment.